When the literal records in a database file come in an order other than the one the compiler uses, the per-set definition lists for a pattern can differ. Loading the same content in any order should give identical patterns and identical definition lists, so that searches do not depend on record order.

In the writer, literals are stable-sorted by a key of (set, pooled text). Two records with the same set and text, such as two definitions both matching "apple", keep whatever order they had before the sort. The loader is in the same position: byName and bySetAndText compare only name, or set and text, and fall back to stable_sort. That means ties keep the file's order. A file with its literal records reversed therefore gives the same patterns but literalDefs lists in a different order.

My fix is to add the definition index as the final tie-breaker on both sides. The writer's key becomes a tuple (set, text, def), and the loader's comparators compare def last. Once every key is unique, stable_sort has nothing left to preserve, so plain std::sort is enough. Equal text with different defs is now ordered deterministically. The is_sorted shortcut in the loader still skips sorting for files that already match the compiler's order, since the writer now emits that same full order. For a test, I build a database with a duplicate word, reverse its literal records, reseal it, and check that patterns and literalDefs match in every set.